The engine checks some input codes and ignores the rest. A soil type of 9 stops the run and names the file, line and item, but many other codes are taken as they come. A load direction of 99 runs as compression, and a critical-depth option of 9 leaves a report line empty, with no warning in either case. Every code the engine acts on should be refused the same way, before the echo. This includes the unit word of the CPT file.

The readers already refuse out-of-range counts, an odd number of soil rows and a load-settlement method outside 1 to 9. The refusal goes through the reader's Refuse with an item position, so the message carries the file, line and item. Many flags and options are read and then used without any check: the closed-end flag, the offshore flag, the t-z factor option, the extra t-z flag, load direction, clay condition, plug condition, area mode, the critical-depth option, and the adhesion method on each soil row. Any value the engine does not expect falls into some branch, or into none.

I'll add one small helper, CheckCode, that takes the position, the value, first and last. Open-coding a range test for each field would repeat the same message nine times. Each call goes right after the read that fills the value, so the item numbers line up with what the line was read with. Most codes run 0 to 1. Plug condition, area mode and the critical-depth option run 0 to 2. The adhesion method is stored as a double in the soil table, so it needs its own check for exactly 0, 1, 2 or 3, with a message that spells out what each value means. The CPT unit word is 1 or 2, and whether it is already refused with that text still needs a look.

The test should walk a shared table of cases, each naming its line and item, so the runner-tool tests can reuse it. For each case it should pin down:
- status 1;
- the "ERROR IN INPUT FILE" prefix with the path, line and item, in both the report and the console;
- no "INPUT INFORMATION" echo;
- empty plot data.

A separate case sets the CPT unit to 7 and expects the full "IS NOT 1 (ENGLISH) OR 2 (SI)" message, located in the CPT file.